The test sources no longer match the project's formatter: several lines run past the column limit, and one test spells out the administration-database setup inline where other tests may want it too. I want these tests tidied, without changing behaviour.

In CompruebaAdmin, one condition does three checks on a single line. It calls Falla if the number of characters stripped (s.size() minus propia.size()) is negative, is not a multiple of 7, or is larger than the case-insensitive count of "@admin_" in s would allow. That line is longer than its neighbours and probably past the formatter's limit. The other test sources need the same kind of wrapping, and their include order needs fixing. The inline creation of the administration database with its deposits and cash-desk tables in the T-SQL start-up test also wants to become a shared helper.

In this file I only break the condition after the second ||, so the count check sits on its own line. Operator order and grouping stay the same. It is still one if with the same three parts, so the Falla message and what CompruebaAdmin accepts do not change. No new test is needed. The existing checks should pass as before, and the formatter should report nothing for this file.